Reports of places for a title chop long titles and notes. Each row is squeezed into a 44-character place line, and the closing example note is pushed as one line that can run past the page width. Every report that lists places should print title and note rows whole, wrapped between words, and keep place rows and "-" headers on one line with the phone.

In InformeDelTitulo, each grid row turns into a single line. A blank row gives an empty string. Any other row goes through lugares::LineaDeLugar, which pads or cuts the text to 44 characters and appends the phone. That fits places, which have a phone, and region headers, which start with "-". It cuts long titles and notes, though. The closing lugares::NotaDeEjemplo(0) line is pushed as is and never wrapped. The questionnaire report and the printed place list build their lines the same way, so the fix should sit in the lugares module, where every caller can share it.

I will route each row through one function that decides by row kind. A blank row still gives one empty line. A "-" row or a row with a phone stays a single LineaDeLugar line. Anything else goes to the general g::LineasDeInforme wrapper. The note becomes a pseudo-row with an empty phone, so it wraps the same way.

Tests should pin down four cases. A place keeps its 44-character name plus phone. A "-Centro" row is padded to 44 characters. A long title splits between words, with the continuation indented. An all-space row gives "". The questionnaire's expected output changes too: a place row with no phone is no longer padded.